The HTTP status JSON doesn't tell an operator whether the Sparkplug B edge node is running. Its documented key set stops at "mqtt", so nothing shows the edge node's state. The status document should carry a "sparkplug" entry beside "mqtt", null when no [sparkplug] table is configured, and the test should guard that shape.

The StatusJsonHasTheDocumentedKeys test pins the top-level keys of the status document to exactly version, uptime_s, lines, units, modbus_clients and mqtt. In this test's configuration the mqtt entry is null, presumably because no [mqtt] table is set. Once the status builder reports Sparkplug, that exact-set comparison fails, so the test has to change with it. I'm following the pattern mqtt already uses: a top-level key that is always present and null when the front end is not configured. The alternative is to leave the key out when it isn't configured, but then clients would have to probe for it, and the key set would depend on the configuration.

The test adds "sparkplug" to the expected set and asserts that status["sparkplug"] equals nullptr, as it already does for mqtt. The status builder and the documented key list probably need the same addition. The fields of the non-null Sparkplug object still need a look, and a later test should cover a configured edge node.